At startup, the saved game in progress is read from the state file. If something other than a regular file sits at that path, the start can stall for good. A named pipe makes it wait forever for a writer, and a link to a device such as /dev/zero makes it read without end. The start should go on at once with fresh deals, saying the kept state is not a regular file, and the first save should put a proper file there.

Today GameKeeper::read calls readWhole, which opens the path and reads until end of file. Only after that does it compare the size with kMostBytes and truncate. Opening a FIFO read-only blocks until a writer appears, and /dev/zero never reaches end of file, so the size check comes too late to help. readWhole has to go. Putting a size cap and a stat check inside it would still leave the blocking open in place. What I want instead is a reader that opens without blocking, accepts only a regular file, and stops at a byte limit. It should report a status: Ok, Missing, NotRegular, TooLarge, or Failed with an errno. I'll put this in platform/system/SafeFile as readRegularFile.

In read, NotRegular, TooLarge and Failed map to a problem message, and only Ok parses with readKept. ENOTDIR should stay silent as before, because the first write reports it. An oversized file no longer keeps its first kMostBytes in raw_. The benchmark that used readWhole also needs to switch over, and the AtomicFile header comment should stop claiming that it reads. A data-driven test should cover a fifo, a folder and a symlink to /dev/zero. In each case read must return, no game is kept, and all histories start empty. Except for the folder, a save afterwards should leave a real, non-symlink file that readKept parses without problems.